When a user may not make files in the folder beside a database (for example the lock file next to a ledger), the hint today only says "give it write permission there", as root or as the folder's owner. On Debian and Ubuntu each user's main group is its own, so following that advice tends to open the folder far too widely, possibly to others. The hint should name each step by who may do it and grant no more than a group made for the database's users needs.

Today lockError builds its write-permission message from folderOwnerOrRoot, which stats the folder and returns "as root, ", "as root or as <owner>, the folder's owner, " or "". It then tells the user to give write permission, with no word on to whom. The folder may be a home folder holding .ssh, where handing write to a group lets members replace another's files. It may also be in the owner's private group, which the refused user is not in. I want one hint function declared beside DiskHint, FolderHint(const sys::DiskFault&, std::string_view then), so the failure header now includes sys/files.hpp for DiskFault.

It covers several cases. With the owner's own permission, the owner is told. If the folder holds only the database's files, the database's group gets g+rwxs, with a chgrp if needed. Otherwise root makes a folder for the database alone and the database moves there with its -wal and -shm. A user outside the group first gets a group made for the database's users. Others' permission is never suggested.

Since FolderHint needs a DiskFault, folderOwnerOrRoot becomes folderRefused. It asks sys::FolderTakingNoFiles about the guarded file and fills in takers from TakersBeside. When that gives no kReadOnlyFolder fault, it falls back to a plain kReadOnlyFolder fault with the owner's name when the owner differs from this user. besideRefused must also fill in takers for outsiders and read-only folders, not only members.

A test should run as a second user outside the owner's group. It should carry out the quoted commands as the hint names them, after a run of the owner's in between. Then it should check that this user can issue and list, that the owner still works, and that nothing is open to others.